Each tab page of the launcher has only a one-way hook for copying its settings into the exec-file record. Loading a profile and saving one are handled outside the tabs. Each tab should instead read its own part of a profile and write it back, so tabs can be restored as well as saved. The bind tab needs this too.

Today this bind tab's page declares gatherExecSettings(tk::ExecSettings&) const, which copies its settings into the exec record. It has no matching way to take settings back in from a profile. The other tabs (Game, Misc, Bot Cfg, Prefs, DM Flags, Setup, Player) are moving to a pair of overrides on the shared TabPage base: load(const tk::ProfileRead&) and store(tk::Profile&) const. That base now lives under app/ui. Keeping this tab on the old single method would leave it the odd one out. It also would not be driven when a profile is loaded.

So I replace gatherExecSettings with load and store overrides, and point the include at app/ui/tabpage.h. I keep launch/core/execsettings.h for now, since the header probably still uses types from it; that needs a check. The comment about the four editing buttons says the profile load runs the enable rule. The load override must therefore set "Specify Binds" first and then run that rule. setBindDialog is unchanged. A test should save a profile with binds on and off, load it back, and check the checkbox, the list, and the enabled state of the buttons.